ReadDecimal misclassifies out-of-range hexadecimal numbers whose digits include 'e'. For example, "0x1e5p-61888888" should underflow to 0.0, but it currently comes back as an infinity. Hexadecimal input that underflows should give zero and input that overflows should give infinity, matching the decimal behaviour.

When from_chars reports result_out_of_range, the value is left untouched. ReadDecimal then decides between overflow and underflow by scanning from first up to result.ptr for the first exponent marker and checking whether a '-' follows it. Right now the scan treats 'e', 'E', 'p' and 'P' alike. In a hex mantissa like "1e5", 'e' is a digit, so the scan stops on it. The next character is '5', not '-', so a tiny value is taken for overflow.

I'll make the check depend on the format. When format is chars_format::hex, only 'p'/'P' start the exponent; otherwise 'e'/'E' count as before. I'm keeping the existing scan and gating it on the format rather than writing a separate hex parser. The tests should cover hex with an 'e' digit in three cases: a large negative 'p' exponent giving 0.0, a large positive one giving infinity, and an in-range "0x1e5p1" giving 970.0, which confirms that normal parsing of such input still works.